The test that checks a form instance is initialised only once fails under repeated runs in the same process, such as --gtest_repeat. The instance outlives each run, so its load count keeps growing. The test should pass on every repeat while still checking the same behaviour.

FormInstance<Single>() hands back one object for the life of the process. The test asserts that loadRuns is exactly 0 at the start and exactly 2 after two Show calls with an Unload between them. The first run through the test passes. On a second run in the same process, the same object comes back with loadRuns already at 2, so both absolute checks fail. initializeRuns stays at 1, which is the point of the test, so that check can stay as it is. The final Unload also leaves the form unloaded for the next repeat.

I'm making the load checks relative. I record loadRuns right after the first fetch and expect it unchanged after the second fetch. Then I expect it to be the recorded value plus 2 after the Show/Unload/Show sequence. The old comment said the form was "created, not loaded", and a loadRuns of 0 no longer shows that. To keep that meaning, I assert IsLoaded() is false instead. I'm also adding a comment saying the instance lives as long as the process, so nobody puts the absolute counts back.